When the rules refuse a rail track where the preview has laid it out, the game should still let the rail network judge the track as the player actually drew it, from the pressed cell to the drag's end. If the network refuses that too, the warning should give the network's own reason for that exact drag instead of a generic or outdated one.

Today `JudgeTrackAsDrawn` sets `m_AsDrawn` and asks `AskNetwork(type)`. That is the general query about the rectangle as laid out, so the as-drawn verdict depends on that helper reading the flag correctly. The warning then comes from `NamedNetworkReason(type)`, which reads the network's last refusal, not the code this check just got. I want to ask the rail network directly, with `m_pRails->CheckTrackBuild`, for the straight way from `m_PressX/m_PressY` to `m_DrawnEndX/m_DrawnEndY`. Those fields keep the press and the mouse's end before the preview moves either one. With no rail network, the code is `STR_BUILD_BAD_REQUEST`. The reason then comes from the static `NetworkReason(m_NetRefusal, type)`, which returns `kMsgNotPossible` when the code names nothing. So the test becomes "not the general message" instead of "non-zero".

Several things go with this: the renamed drawn-end fields, clearing them in `ClearAll`, and removing `NamedNetworkReason` from its other callers. A test should cover three cases. A track refused as laid out but buildable as drawn must become valid. One refused both ways must show the rail network's named reason. A missing rail network must leave the earlier reason in place.